The virtual sensor's calibration frames are too idealised to exercise a real calibration. With a stage attached, the simulator shows a flat target at the stage's height. That puts a clean line in every column, with no noise and nothing that varies along X. The stage's zero is also tied to the near end of the Z range.

A real calibration run through the window needs a target that looks like the physical one. It should show the plate's line only on its stripes, with noise that changes from frame to frame and the odd stray reflection. It should also follow the stage from a proper reference position.

Tests must also be able to check the tables a run produces against the model's true Z and X for any image point.

Today CalibrationFrame takes an optional target height. When a height is given, it writes LinePosition(c, z) for every column and skips each column, leaving it 0, if z falls outside 0..range_z_mm. TargetZ is simply stage_um / 1000. Nothing here knows about stripes or noise, and there is no frame index, so repeated reads are identical.

An end-to-end test of the calibration page cannot meaningfully check centre finding, averaging of frames, or the X assignment of stripe centres against such a target.

I want the target to be its own piece, TCalibrationTarget in its own header. It will own the stripe layout, the noise, the outliers, the stage reference and PlateZ. SensorModel then only delegates: CalibrationFrame forwards to TCalibrationTarget::Frame when a target height is present, and TargetZ calls PlateZ. Growing the existing target branch inside the column loop would mix target physics into the scene code. It would also give the tests nowhere to read constants such as NOISE, OUTLIER_MIN and STAGE_REFERENCE_UM from.

CalibrationFrame gains a frame number, defaulting to 0, so the noise is repeatable per frame but differs between frames. The caller in the simulator has to pass a running count; that still needs a look.

The tests need the inverse of the line model to judge a finished table. So I am adding ZAtPosition, and XAtPosition as ColumnX of that Z. LinePosition grows strictly with z, so I use Newton's method starting from the straight line between POSITION_NEAR and POSITION_FAR. The slope comes from a central difference, with a tolerance relative to range_z_mm. It is capped at twelve rounds.

Tests should pin several things down:
- The inverse round-trips, including heights slightly outside the range, such as -2.5 and 52.5.
- TargetZ at the reference plus 1500 um gives 1.5.
- Stripe columns sit within the noise of the true line, and off-stripe columns are either 0 or far off the line.
- Consecutive frames differ.
- A stage far beyond the rows gives no line anywhere.